MIDI notes from hosts that fill an event's byteSize the way the VST interface defines it (24 for a MIDI event, counting only what follows the type and byteSize fields) never reach the engine. Only hosts that write the whole record size (32) are heard. Both conventions should play notes. Events too short to hold the three message bytes should still be passed over, and never read past their declared extent.

Right now processEvents compares byteSize against kMessageEnd, which is offsetof(VstMidiEvent, midiData) + 3. That value is measured from the very start of the record. But byteSize excludes the type and byteSize fields themselves, so an event declaring 24 falls below the threshold and is skipped. I'll keep kMessageEnd and subtract a header length, which I take from offsetof(VstEvent, deltaFrames) rather than writing 8 by hand. The check then becomes byteSize < kMessageEnd - kHeader. I'll also rewrite the function's comment to say what byteSize counts and that hosts write either 24 or 32.

The existing test encodes the wrong reading. It expects 24 to be ignored, and it allocates only `size` bytes, as if byteSize covered the header. I'll allocate kHeader + size, exactly what the event declares, and copy at most sizeof the record, since 8 + 32 runs past it. The sizes should pin the boundary: 0, 16 and 18 are ignored, while 19, 24 and 32 are read. At 19 the event ends right after the third message byte, so that case, with a buffer of exactly that extent, shows nothing is read beyond it. std::min needs <algorithm>.